The batch calculator spends time and memory recording a full event log for every CSV row, yet it writes only the result texts. Batch runs should skip that bookkeeping. Separately, running a stored job means each caller rebuilding its entry texts by hand; that should be one call.

Today RunJob always builds a Recorder. The Recorder reserves room for events and pushes one for every warning, refusal, result field, message, focus and outcome. WorkOut in the batch runner calls it once per row but keeps only resultTexts, so every row allocates and fills strings it throws away. Write also looks up Results(run.calc) again for each field and scans the table from its start. I'll add an events flag to ReadOptions that defaults to true, so existing callers keep their logs, and the batch passes false. The Recorder then skips reserving and pushing events, and its field search resumes after the last field it wrote.

The project printer has its own RunRoom, which maps a Job to a table-ordered text vector through a local TableTexts. I'll move TableTexts next to ToTexts and expose RunJob(const Job&) here, so any job file runs one way. Because the header declares a function taking a Job, it has to include the job file header. A test should check that a run with events off gives the same resultTexts as one with events on, and an empty event list.